The English help now gains a page listing the game controller's buttons, such as the sticks, d-pad, A/B/X/Y, LB/RB, Start and Back. The test that checks help and tutorial texts against the dungeon screen's own button captions would reject those names. It should accept them, so that the controller page can name its buttons.

The test EnglishTextsNameButtonsByTheirCaptions holds a set, onScreen, of the words the English texts may use for a button. Today that set is the dungeon screen's captions plus the words for captionless buttons: speed, up, left, right and floor. The test loads language 0 and scans the help and tutorial texts for phrases like "$0Word$- button", "the Word button" or "the Word tool". A help page that names the controller's buttons would therefore be flagged, because none of those names are in the set.

The fix is to widen the allowed set with the controller's names in lower case. That is the same form as the existing entries, so the comparison is probably case-folded. Two-word names like "left stick" and "right stick" and single letters like "a" need checking against how the test pulls out a word; a multi-word capture has to match the whole entry. The allowed set should hold exactly the names the controller page uses, no more.